The profile bar at the top of the window has a fixed height of 23 and a profile combo box fixed at 153 wide, both in raw pixels. With a larger system font or a longer translation, the bar clips its label and buttons, and profile names get cut off in the combo box. Both sizes should grow with the text they hold, so the bar stays readable under any font and language.

ProfileBar sets two hard pixel sizes. The panel is fixed at 23 high and cbPatient at 153 wide. Those numbers suit one default font and an English caption. When the font is larger, the label "Current Profile:", the combo box and the Add/Remove Profile buttons outgrow the 23-pixel row and get clipped. Fixed sizes also stop the layout from making room. The other dialogs now pass their fixed sizes through the shared grown() helper from widgets/textfit.h, so this file should do the same instead of switching to size hints. I keep the fixed-size calls because the bar is a compact strip and should not stretch.

I pass the widget itself to grown(). The bar's height then follows the panel's font, and the combo's width follows the combo's own font, which may differ once a style sheet is applied. The margins of 4, 0, 4, 0 stay as they are. A test should build ProfileBar with an enlarged application font and check two things. The height should be at least 23 and the combo width at least 153. The default font should probably still give exactly those numbers, though that depends on grown() and needs a look.